The header-field factory source and its neighbours don't match the project's formatting conventions. Includes are out of order, and some statements run past the column limit or sit on a single line with their `if`. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the file that defines `CMimeEnvironment::CreateMimeField`, the `mime/MimeUtils.h` include comes after the address and field headers. The path-sorted order the formatter expects puts it right after `mime/MimeEnvironment.h`. The factory lookup also keeps its `return` on the same line as the `if`, which the style wants split. Fixing this is purely mechanical. The lowercased-name lookup in `fieldFactories()`, the `CMimeFieldV1` fallback and the handling of a null name all stay exactly as they are. I'm not touching the logic, and I'm not reordering the factory table.

The same formatting pass applies to the files beside this one. That includes the Erlang envelope port, the header field list and the field tests: include order, wrapped long signatures and calls, and split single-line `if`s. I should check that reordering includes doesn't expose any header that relies on an earlier include. A rebuild plus the existing `FieldFactory.KindByName` and scan tests should pass unchanged, since they cover the factory's choice of kind by name, including the null name.